GxACL::encode and GxACL::decode both begin by repeating the same setup. Each resolves the current domain and registry handle, returning da_s_store_unavailable when there is no domain, and then loads the action-group catalogue, returning its status on failure. Keeping two copies means any fix to one direction can be missed in the other. I want that shared preamble defined once so both directions stay in step, with no change to their behaviour or return codes.

Today encode and decode each declare a domain string, a registry handle and a groupsHandle. Each calls registryContext and returns da_s_store_unavailable if it fails. Each then starts status at 0, calls getGxACLActionGroups to fill groupsHandle and status, and returns status if it is nonzero before reading the catalogue through catalogueOf. The two copies are identical line for line. The plan is to move that sequence into one file-local helper in an anonymous namespace. The callers still own domain, registry and groupsHandle, because the catalogue reference they take afterwards depends on groupsHandle staying alive in their scope. So the helper takes all three by reference and returns the status instead of owning anything. A member function would widen the class interface for purely internal plumbing, so a free function is the better fit.

The order has to stay as it is. The registry check runs before the catalogue lookup, so a missing domain still short-circuits with da_s_store_unavailable and never touches getGxACLActionGroups. The catalogue status then flows back unchanged. Callers keep their existing "if (status != 0) return status" check, so nothing else in their bodies moves. Nothing outside this file should need changes. Tests should pin down three cases for both encode and decode: no domain returns da_s_store_unavailable, a failing catalogue lookup returns that lookup's status, and a normal encode followed by decode round-trips as before.